When the mail store loads a damaged or hand-edited index, a record whose ID is something like "../1" is accepted. Its file names then point outside the mail folder, so deleting that mail removes files elsewhere in the data folder. Such records should be dropped on load.

Today LoadIndex reads each record's ID and keeps the record if FFiles->FileExists(MailFileName(ID)) finds its message file. An ID like "../1" probably resolves to "1.qn" in the data folder, one level above mail/. If that file exists, the record loads next to the real "1", since the Seen check treats the two IDs as different. DeleteMails on that state would then probably remove the outer file too. I reject bad IDs in LoadIndex, beside the existing missing-file drop, rather than cleaning names in MailFileName. That keeps the rule that a loaded ID names its own file. The reject set is any "/", an embedded NUL (which would cut the name short), and the bare "." and "..".

The test takes a real record and rewrites its length-prefixed ID to "../1". It appends the record, bumps the count byte, and plants a copy of 1.qn in the data folder. It then checks that only "1" loads and that DeleteMails({1}) leaves that outer file in place.